Reading a preset text whose values are missing or added inside can be slow, because working out which tokens the fields may come from checks whether a token could hold a given kind of field over and over, re-parsing the same token each time. This matters for large set-ups and for heavy tests that damage every text version at every pair of places. Reading should get faster while every field still comes out exactly as it does today.

Today `readTokens` builds a `TokenPlacement` over `layout->tokenCount` fields and `tokens.size()` tokens. Its predicate calls `fits(kinds[field], tokens[token])` each time it is asked. The placement probably asks about the same field and token pairs many times while it searches for where the damage lies, so each token gets parsed again for the same kind. That cost grows with the size of the set-up. The version 6 layout carries 128 notes, and the test I am adding deletes or adds values at two places in every version and at every pair of places, so this waste will add up.

The answer of `fits` depends only on the token and the kind, so I can work it out once per token and kind before placing anything. I will store one bitmask per token, with one bit per `FieldKind`, and the predicate then only tests a bit. I prefer this to caching inside `TokenPlacement` or memoising per pair, because the number of kinds is small and fixed. The table must list every `FieldKind` that `fits` handles: unread, revision, pitchPrediction, level, flag, instrumentKind and lowestNote. If one were left out, its fields would never match any token and the placement would silently change. The enum must also stay under 32 values for the shift. The test should check that readings are unchanged across every version and both kinds of damage: each field keeps the file's value or its default, and the log counts stay the same.